The local test server helper counts accepted TCP connections and exposes that count, but nothing relies on it any more. Drop this unused connection tracking so the helper only records what tests actually check: the received bytes and the request heads by path.

The helper listens on LocalHost. For each pending socket it bumps m_connections, wires readyRead to readFrom, and wires disconnected to deleteLater. It exposes connections() next to received() and requestsFor(). The counter is a plain int, and it is incremented only in the newConnection handler. Tests probably stopped asserting on how many connections were opened, perhaps because connection reuse makes that number depend on the client's pooling rather than on the behaviour under test. What stays useful is what reached the server and which request heads arrived per path. I remove the increment, the accessor and the member together and keep the socket handling unchanged.

The risk is a caller that still uses connections(). I need to search the test sources for it before removing the accessor. Any such assertion should be rewritten against requestsFor() or received(), or dropped if it only checked connection counts. No new test is needed. The existing tests should still build and pass, which confirms the accessor was unused.